Voices in the DirectMusic mixer start and stop hard. A sound that begins or ends mid-wave clicks. So does a streamed voice that goes silent when the feeder thread falls behind on a device and then resumes. Every voice should fade in over its first few milliseconds and out over its last ones. This applies whether the voice ends with its data, is stopped, or pauses because its samples are late. The fades must be too short to hear as fades, a voice must still last exactly as long as its data, and a loop from a pass's end back to its start must not fade. The existing tests assume hard edges and need to accept these short fades.

Today a voice's first frame comes out at full level and its last frame drops straight to zero. In PlaysAtThePathVolume the test checks the level 100 frames after the first sound and assumes that was past any transition. In ShortReadsThatEndInsideASampleFrameJoinUp it demands that every frame from the first sound through 0.3 s equals 12000/-7000. The device test counts only exact 12000/-7000 frames and treats anything else non-zero as wrong. That last rule means a late buffer produces a hard cut to silence and a hard return, which is exactly the click I want gone.

The mixer side gets a shared constant, compat::kEdgeFrames, of 176 frames, about 4 ms at 44100. Gains across an edge follow (fromEdge + 1) / (length + 1). The outermost frame keeps a little of its sample, so FirstSound still finds the voice's real start and the 0.2 s and 0.3 s durations stay exact. For streams, the last edge's worth of frames is held back from the converter until it is known whether more data follows. When the stream ends, those frames fade out. When a pass loops, they pass through unchanged, so loops don't get a dip. I could have faded only on stop, but then natural ends and underruns would still click. Fading every pass boundary would add audible dips at loops.

The tests should use kEdgeFrames instead of a hand-picked offset. In PlaysAtThePathVolume I measure both the loud and soft levels at loudStart + kEdgeFrames and softStart + kEdgeFrames, the first frame at full gain. The duration check stays as it is, because the outermost faded frame is still non-zero. In the short-reads test I check only the interior of the voice, from first + kEdgeFrames to first + 0.3 s − kEdgeFrames. The check that nothing sounds after 0.3 s stays the same.

The device test matters most. I split non-silent frames into three groups: exact frames, faded frames, and stray frames. A faded frame must be the same gain applied to both channels. Its left sample is strictly between 0 and 12000, and left·7000 + right·12000 lies within 9600 of zero, which allows for each channel being rounded separately. The conditions are that there are no stray frames and that exact plus faded frames total exactly one second. Together these say every streamed frame comes out once, either as read or scaled evenly on both channels.

The test also needs at least 2·kEdgeFrames faded frames, for the fade-in at the start and the fade-out at the end. To show there are no clicks, I track the steepest jump between neighbouring frames on either channel. It must stay within 12000/(kEdgeFrames+1) + 2, which is one gain step of the largest sample plus a little rounding. An underrun that cut hard would break this bound. This needs std::max with an initializer list, so the file includes <algorithm>.

Edge cases remain. A stream at another rate scales its edge length from kEdgeFrames, with a minimum of one frame, so the faded-frame count after resampling may differ slightly from exact multiples. The ≥ 2·kEdgeFrames bound is only a lower limit, so that is fine. A stopped voice stops counting as playing right away but plays on for up to kEdgeFrames while it fades, and tests that stop voices probably need a look. The memory stream's new read gate will probably support a later test that deliberately holds the decoder, pinning the fade around an underrun deterministically rather than relying on the device test's pacing.